The compact-mesh tests are split across two parameterised suites named after what they check, not after the thing under test. The suite for position offsets and the suite for index-buffer splits show up separately in the test output, and the split cases report only as numbered instances, so a failure reads "/3" with no hint of which case broke. The other test files are moving to one suite per unit under test, with readable case names. These tests should follow the same convention: a single suite for the compact mesh, and split cases that name what they cover.

Right now the file has two fixtures. `CompactMeshPositions` is a `TestWithParam<double>` instantiated over offsets 0.0, -3.0 and 1e6. Its one test builds a 40-cell grid at that offset and checks that every decoded position is within 0.01/65535 of the source, whether the encoder quantised the positions or kept floats. `CompactMeshBuffers` is a `TestWithParam<Split>` instantiated over five `Split` values with no name generator. Its cases are the empty mesh, a buffer that hits the limit exactly, triangles over the limit, a quadrangle crossing it, and the 300-cell grid that needs 32-bit indices. The comment above the instantiation explains them, but the runner reports only indices.

I want one fixture, `CompactMeshTest`, that covers both. A single fixture class can carry only one parameter type, and the split cases are the ones that benefit from being parameterised: each has several fields and its own story. So the fixture stays `TestWithParam<Split>`. The positions check becomes a `TEST_F` on the same class that loops over the three offsets itself. gtest allows `TEST_F` on a fixture derived from `TestWithParam` as long as the body never calls `GetParam`, and this body doesn't. Inside the loop I put a `SCOPED_TRACE(offset)`, so a failure still says which offset it came from. That replaces the information the old instance suffix gave. The body keeps the same reader logic and the same bound.

I could have kept positions parameterised by giving them their own fixture class, or by folding an offset into `Split`. The first leaves two suites, which is what I'm trying to remove. The second muddles a struct that describes buffer splitting with an unrelated axis. Three offsets in a loop are cheap, and the trace makes failures just as clear.

For the split cases, I give `Split` a leading `const char* name` field. Then I pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`, which needs `<string>` included. The names have to be valid gtest identifiers: alphanumerics and underscores only and unique within the suite. I use EmptyMesh, LimitReachedExactly, TrianglesOverTheLimit, QuadCrossingTheLimit and WideIndices, which match the existing comment's description of the cases it describes. Every aggregate initialiser gains the name as its first member. The other fields (grid, quads, limit, triangles) keep their order, so the values stay the same. The instance prefix `Splits` stays, and `IndicesNameTheFaceCornersInPageOrder` moves onto the new fixture unchanged in body.

The positions comment moves with its test and keeps its wording about the near-origin quantised case versus the far-away float case. The explanation of the split boundaries stays above the instantiation. Nothing outside the test file depends on the old suite names, though a CI filter or an expected-failures list keyed on `CompactMeshPositions` or `CompactMeshBuffers` would probably need a look.

What the tests pin down doesn't change. Positions round-trip within 1/65535 of the extent at offsets 0, -3 and 1e6, exercising both the quantised and the float paths. Each split case yields the expected per-buffer triangle counts, with the last case left unchecked on counts but exercising wide indices. After the change I'll confirm the runner lists `CompactMeshTest.PositionsComeBackWithinTheBound` and five `Splits/CompactMeshTest.IndicesNameTheFaceCornersInPageOrder/<Name>` entries.